Texts that editors save in common ways are misread today, and nothing says so. A UTF-8 file that begins with a byte-order mark probably loses its first key. A UTF-16 file is at best reported as holding odd bytes. An empty line put in by an editor silently cuts off every key after it. A value that is not a whole number falls back without a word. Each of these should be read correctly or named clearly once, so a damaged or oddly saved text can be found and fixed.

Today readPairs loops on StringManager::readLine and stops at the first null. An empty line counts as the text's end, so whatever follows it is dropped and never reported. The bytes also go straight into the DDataInputStream. A UTF-8 byte-order mark probably ends up glued to the first key, so that key goes missing. A UTF-16 file is full of zero bytes, so at best holdsControlBytes fires with a message that does not say what really happened. getInt probably leaned on DInteger parsing and quietly used the default for a bad value.

I wrap the opened stream in a TextBytes layer. It skips a UTF-8 mark so the text reads whole, and it tells when the file is UTF-16 so the loader can name that fault. I add StringManager::earlyEnd, called at the empty line where reading stops, with that line's number. It reads on only to see whether any line other than an empty one follows. If none does, it returns null, because trailing blank lines are normal. If one does, it returns a message to put after the entry, and the loader names it. readPairs then returns a small Faults pair, not a single string. I put this in StringManager, not in each reader, because ImageAtlas::readRectangles and LevelLines read texts that editors save in the same ways. The atlas uses earlyEnd too and folds that fault into its renamed lostPictures flag. getInt gets its own strict decimal parse. It allows an optional sign and blanks around the digits, rejects anything past 32 bits, and names the text, key and value once.

Tests should cover these cases. A BOM file keeps its first key. A UTF-16 file is named. Blank lines only at the end give no report, but a key after a blank line does. "12 " parses, while "1e3" and 2147483648 fall back to the default and are named.